Redrawing stale regions in LienzoMemoria::Reponer is slower than it should be. The reach of each stroke is worked out twice, once to test it against the dirty bounds and again when it is recorded as nearby. It should be worked out once per stroke, with the same strokes selected.

Right now Reponer walks the first cuenta_ strokes and calls Alcance(t) in the if-condition to test intersection with limites. When a stroke passes, it calls Alcance(t) a second time to store the rectangle next to the stroke pointer in cerca. Alcance probably does real work, such as padding by pen width or scanning points. With many strokes on screen that doubles the cost for every hit. I want to compute the rectangle once into a local alcance, test it, and store that same value.

The if-with-initializer form already holds the stroke reference, so it cannot also hold the rectangle cleanly. I'll bind t as an ordinary local in a braced loop body and put alcance in the initializer instead. The result must not change: the same strokes in the same order, with the same rectangles. It's worth checking that Alcance has no side effects. A test should confirm that cerca matches the old selection for strokes that intersect, touch, or miss limites.